Drawing the shaded scene off-screen reads the camera, field of view and user rotation from global state. This means a tool can only picture the one configured scene. The picture functions should draw whichever scene and view state the caller passes in, so that headless tools and the viewer no longer depend on globals.

Today drawShadedScene takes nothing. It reads the global settings for fov and the near and far planes, the global cameraPos, cameraLookAt and cameraUp for gluLookAt, and the global viewAngleX and viewAngleZ for the rotation. renderPicture forwards to it or to drawAntialiased with only the list. The cause is shared mutable state: the batch tool and the viewer have to fill the same globals.

I am giving both functions a const Scene& and a const ViewState& and forward-declaring those two types in the header, so that picture.h need not include the scene and view headers. I take the camera from a shared loadCamera(scene) rather than repeating gluLookAt, so this path and the antialiased path cannot drift apart. drawAntialiased gains the same parameters. Every caller has to pass a scene and a view: the batch main, the viewer callbacks and probably some tests. A test should pin down that a given scene and rotation produce the same pixels as before. It should also check that the previous framebuffer and viewport are restored after renderPicture.